The player refuses MIDI files today. Loading a `.mid` file is rejected as an unsupported kind, both in the player window and on the command line. Users want to open Standard MIDI Files like the other score formats. They also want the report to let them choose which track and channel to play, and to name that choice. A file with several channels should then play the chosen channel on the right kanun strings, and the other channels should stay silent.

Right now a `.mid` name is refused like any unknown extension. The bad-scores test even uses "a.mid" as its example of a refused file, so that case needs another extension such as `.pdf` once MIDI is accepted. The usage text also needs `.mid`/`.midi` added, and the render error message needs MIDI added. Score gains a `midi` flag and a `tuning` string so the report can describe the file. The parts become the tracks that have notes and the voices become the channels within a track. Reusing the existing parts/voices idea lets the report's "other reading" button step through channels with a next-channel caption instead of needing a new dialog.

In the score frame tests I want one end-to-end case. I write a tiny format-0 file with the `smf_bytes` helpers: one track at 96 ticks per quarter, C4 on channel 1, then C5 and D5 on channel 2. The test chooses the next-channel button and then plays. It should pin four things. Exactly two reports are offered. The first report's third button is the next-channel caption. The second report names "iz 1 (1 izden 1.), kanal 2 (2 kanaldan 2.)". Only two notes sound, C5 on string 10 and D5 on string 9, so channel 1's C4 stays silent and pitches map to the strings of their naturals. Edge cases worth keeping in mind are tracks with no notes, which shouldn't count as parts, and a single-channel file, which probably shouldn't offer the button at all.